The undo tests do not cover pressing undo while focus sits in a text field that has never been edited. In that case nothing should be rolled back: the saved value (45) must stay, with no undo counted. That behaviour needs a test so it stays fixed.

In `annuler`, each gesture in a row can pick a widget to focus before undo fires, probably through a shortcut sent to that widget. Today only two gestures do this: "z" focuses `Command1`, and "t" focuses `Text12`, which tests a field's own text undo. There is no case for a field that has focus but nothing of its own to undo. That is where undo could wrongly fall through to the record-level undo and discard the saved 45.

I add a gesture "Z" that focuses `Text1` without typing into it, and a row "c45 g Z". It expects "0 o...." and a value of "45", meaning nothing is undone and the saved entry is kept. I extend the `focus` choice into a chained conditional instead of adding a separate branch, so the existing setActive/setFocus path handles it the same way as "z" and "t". The expected string format should still be checked against the "t" row so the count and markers are read the same way. If the test fails, the app's undo routing needs a look.